The sweep tests check byte-string command-line splitting and module paths, but nothing checks that the wide-character splitter agrees with them. On pure-ASCII input both should yield the same arguments. A silent divergence would let the two entry points disagree, so the sweep should catch it.

Sweeps drives ForEachText over every short combination of quote, the letter a, space, tab, backslash, two high bytes and NUL. For each string it calls pure::CheckCommandLine and pure::CheckModulePath, which exercise the narrow path only. app::SplitWideCommandLine gets no cross-check against app::SplitCommandLine, so drift in quote or backslash handling between the two would go unnoticed.

I'll add the comparison inside the same callback, so it reuses the alphabet that already covers the tricky cases. I'll restrict it to strings whose bytes are all below 0x80. Above that, widening each byte to a wchar_t isn't a meaningful encoding, and the two splitters needn't match. For an ASCII string, widening char-by-char and narrowing each resulting argument back is lossless, so the converted result should equal the narrow Args exactly, including empty arguments and count. I'll report a mismatch through Expect, with both lists printed via Listed, so failures read like the other checks.